The upload benchmark compares UploadShow with a plain curl run of the same 200 MiB upload, but it only reports medians and the extra time. When UploadShow is slower, it does not say where that time goes. It cannot separate time spent in curl itself from time spent after curl has finished. When UploadShow happens to be faster, the check text still prints a "+" in front of a negative difference. I want each round and the summary to show how long UploadShow keeps running after its curl is done. I also want the fastest runs and their ratio, and a correctly signed difference, so a miss against the 1.05 target can be diagnosed.

Right now uploadShow times the whole UploadShow call with a QElapsedTimer and stores it in ShowRun::milliseconds, next to the stall and peak-memory figures. The measure loop prints plain curl against UploadShow for each round. checkTargets prints the medians and throughput and checks showMs / curlMs against RatioTarget. The check text is built as the ratio, then " (+", then ms(showMs - curlMs), then ")". So when UploadShow comes in under curl, it reads as something like "+-12 ms". Nothing in the output splits the UploadShow total into the curl part and the part after curl.

The need is attribution. If the ratio misses, I want to know whether the overhead is in how curl is launched and run, or in what UploadShow does after curl exits: reading the response, auditing, updating tables. I can't add hooks inside UploadShow from the benchmark. What I can observe from outside is the reply file that curl writes, at responseFilePath(m_app.ctx). Closing that file is curl's last act, so the time of its last close is a good marker for "curl done". I'll use a small CloseWatch helper built on the reply file's directory and file name. It gets started just before the clock and later asked for lastCloseMs(). From that I compute afterCurlMs as the total minus the close time. This assumes lastCloseMs is measured from start() on roughly the same origin as the clock. I start the watch immediately before clock.start() so the offset is negligible, but CloseWatch's timebase still needs a check. Polling the file's mtime would be coarser and would miss the close itself. Timing curl by wrapping the process would mean changing UploadShow, which the benchmark should not do.

The watch may see no close at all, for example if the file is written elsewhere or the watch fails to set up. So afterCurlMs is an optional in ShowRun. The round line prints "unknown" in that case, and Measurements only collects values that exist. The summary prints the median only when the vector is non-empty, which keeps median from running on an empty set. The watch is created once in prepare(), after the audit folder check, and held in a unique_ptr because it is only ready once the context is set up. uploadShow calls m_replyWatch->start() each run to reset it.

Medians hide the best case, and the best case is the fairest view of inherent overhead. So I also report the fastest curl, the fastest UploadShow, and their ratio using std::min_element. The start-up benchmark gets the matching ratio in its fastest-starts figure, so the two reports read the same way. For the check string I pick the sign from showMs >= curlMs and print std::abs of the difference. That needs <cmath>, and <memory> for the unique_ptr.

The pass/fail condition itself stays as it is: showMs / curlMs <= RatioTarget. Only the reporting changes. min_element on curlMs and showMs assumes they are non-empty. measure returns nullopt on any failed round before checkTargets runs, and probably has Rounds entries otherwise, but that is worth checking.

A test should confirm three things. The check text shows "-" with a positive magnitude when UploadShow is faster. Rounds where the close is never observed print "unknown" and don't skew the median. The after-curl figure is non-negative and smaller than the UploadShow total on a normal run, which also confirms CloseWatch and the clock share a timebase.